When the operator starts a full shell-by-shell collection (DC S / INTALL), the confirmation prompt gives no idea of what is coming. The operator should see, before saying yes, how many reflections each shell holds, the total, and roughly how long the instrument will be busy. A long run should not be started blind.

Today RUN_INTALL just asks for confirmation, and INTALL then walks the shells measuring reflections. Nothing tallies the work in advance. So I want a planning pass that enumerates what DC S will measure from where it currently stands. It should give per-shell counts, with each psi setting counted, a total, and an estimate of seconds. That estimate should be built from the profile's drive, scan-step and shutter timings, plus the periodic standards. I declare a small result struct and a function returning it in this header, so the command layer can print it before asking. The command also needs to run LISTSCAN first so the listing parameters are current.

For the estimate I will reuse the timing helpers rather than invent fixed per-reflection costs. The estimate should track motor positions from one reflection to the next, so drive times reflect the real order of measurement. Constant-precision repeats cannot be foreseen, and standard centring can only be approximated. If the plan has no shells, nothing should print. Tests should pin down the per-shell counts with multiple psi, the total, and whether the time estimate is monotonic in step time.